The tests that drive the whole program each build their own world: a fake platform and ports, the resources, a copied hands file, the program started and torn down, and the main-window state reset. Every copy differs slightly in what it cleans up. They also choose menu items by string, so a mistyped name compiles and only fails at run time. The tutor wiring tests should use one common way to start and stop the program and name menu items in a form the compiler checks. They should also pin down that switching to an untutored game leaves the idle plate on the tutor box, and that a repaint keeps it.

Today TutorWiringTest derives straight from the gtest base. Its constructor calls ensureApplication, clears commands::mainwindowState, copies the Hands file from KELVANE_DATA_DIR into the fake platform's folder, makes a ui::Program over the resources, starts it, gives the table 100 credits and chooses Game_1. Its destructor deletes any open Window_Freq, resets the program and clears the state again. It also carries its own window, menus, choose and deal helpers, plus a private onNextModal that polls a QTimer for the active modal widget. The files tests and the tools tests have near copies of the same setup, each with small differences.

The cause is plain duplication, and the string-keyed menu lookup makes it worse. choose("Game_12") goes through menus().item(name)->trigger(), so a misspelt item is only caught when the test runs. The menu enabling tests are moving to play::MenuItem values, so the tutor tests should name items as M::Game_1, M::Tutor_Detail, M::Option_showstatics and so on, which the compiler checks.

I want the tutor fixture to derive from ui_test::ProgramFixture and call startProgram and stopProgram, and to take onNextModal from testing_support. I don't want to keep per-file helpers that each reimplement the fixture. The fixture should not start the program in its own constructor. The files tests need to set play::ports().files to nullptr before the start, and the tools tests install a clock and a pump after it, so starting stays an explicit call. The deal helper and the window/menus accessors probably belong in the fixture too, since the tutor tests keep calling them. Including game_status_print lets assertions on GameStatus print readable values.

There are edge cases in teardown. The old destructor deleted Window_Freq::current() before resetting the program. I need to check that stopProgram closes that statistics window, or the next test inherits a stale window. The tools fixture used to flush deferred deletes after the reset, and the shared stop probably has to do the same. The tools tests also depend on stopping while their clock and pump members still exist, so they call stopProgram in their own destructor. The tutor tests still reset Module_StatStrategy::modes after stopping. That stays local, because it is tutor state and not program state.

Other changes follow from this. The files and tools tests move to the same fixture. The files tests keep a startProgram that also enables the menus. The tools cases hold an optional menu item for the commands that no menu carries. The enabling tests key their maps by MenuItem and take a typed game status. Includes that only served the removed setup go, such as the filesystem, QTimer, algorithm and program headers.

There is also a test gap. In the Deuces Wild part, the tutor test only checks the box after an explicit Canvas7_Paint, with grey captions and empty values. It never checks what the game switch itself draws. I'll capture the box right after choose(M::Game_12) and expect the plate probe to match platePixel(0). After the repaint, I'll expect the whole image to equal that capture, so a repaint cannot change the idle plate the switch put there.